Downloads currently end after a fixed wall-clock deadline of 300 seconds by default. On a slow but working link, a large file (up to the 256 MiB limit) is cut off even though it is still arriving steadily. I want a download to be limited by its progress instead. It should continue for as long as data keeps coming at a reasonable minimum rate, measured over a window of time, with both values configurable in the main bundle. Separately, atomic file writes should tell their own leftover temporary files apart from live ones and clean them up the way downloads already do.

Today the DownloadOperation constructor sets a maximum content length from "HTTPDownloadLimit" and a deadline from "HTTPDownloadDeadline", which falls back to 300 seconds. A deadline bounds the whole transfer. At 256 MiB and 300 seconds, anything slower than roughly 0.85 MiB a second can never finish the largest allowed file, however healthy the connection is. What I actually want to refuse is a peer that dribbles or stalls, not one that is merely slow. So I drop the deadline with setDeadline(0) and bound the transfer with setLeastRate instead. I still need to check in HTTPRequestOperation that 0 really means "no deadline" and that the least-rate check is enforced per window. The header comment should say that a stalled peer is still caught by the time-out without data.

The defaults become two settings read through positiveSetting: a least rate of 1024 bytes a second and a window of 60 seconds. They replace defaultDownloadDeadline with defaultLeastRate and defaultRateWindow, and the header's declarations and doc comment change to match. Any caller of defaultDownloadDeadline elsewhere needs a look. The settings test that checked the download deadline against 300 should instead read leastRate() and rateWindow() back against 1024 and 60.

The second half concerns the temporary file. prepareTransfer currently builds ".<name>.download-XXXXXX" beside the target. It calls mkostemp, takes an exclusive non-blocking flock, and confirms with namesDescriptor that the path still names the descriptor, because a cleaner might have unlinked it in between. It retries up to kTemporaryAttempts times. removeLeftoverTemporaries lists the folder, filters with isTemporaryName, and unlinks only the files it can lock that still match their names. The atomic writeFile in the file manager has the same need but uses a plain mkstemp ".tmp-XXXXXX" that nobody holds. A writer killed mid-write therefore leaves junk that nothing can safely remove. Rather than copy this logic, I move it into a shared foundation helper that takes the mark: temporaryPattern, makeHeldTemporary and removeUnheldTemporaries. Downloads pass ".download-" and writes pass ".write-". DownloadOperation then loses its local helpers and the sys/file.h and vector includes.

There are a few edge cases to carry over. The old code reported EBUSY when every attempt made a file but none could be held. Now prepareTransfer reports whatever errno makeHeldTemporary leaves, so the helper has to set a meaningful errno on both the creation and the holding failure paths. The pattern must still fall back to "." when the target has no folder, so that the rename into place stays within one directory. The error message keeps naming the folder from deletingLastPathComponent. The fchmod to 0644 after creation stays. The name check must keep requiring the leading dot and exactly the six-character mkostemp suffix after the mark, so that ordinary files are never swept.

In writeFile I sweep unheld ".write-" leftovers in the folder first, then create a held temporary. The descriptor stays open until after the rename or unlink, so the lock covers the whole window in which a concurrent sweep could see the file. errno is preserved across close. The folder flush result should also become the return value rather than being ignored, because a write whose directory entry is not on disk can be undone by a crash. The installer probably surfaces that as an unzip error, and its message should say so.

Tests should pin down several things. A temporary file locked by another process must survive removeLeftoverTemporaries, and a forked lock holder in the test support fits that need. An unlocked file carrying the mark must be removed and counted. Names that merely resemble the pattern must be left alone. A download's settings must read back through leastRate and rateWindow. An atomic write whose folder fsync fails must report failure.